The test server header claims to do HTTPS as well as HTTP. Only one downloader test uses that, for its secure-connection and https-to-http redirect checks. The same tests can run against the real nginx server the suite already has. Without the TLS mode there is no certificate to make and no https branch in the Python fault server, and the helper becomes plain HTTP. Its public surface and comment should say so.

Today HttpTestServer takes a Tls argument. With Tls::On, the constructor makes a self-signed certificate through openssl and starts fault-server.py with "--tls". baseUrl() then picks the scheme from tls_, and trustCertificate() trusts the cert.pem in the server's folder. The only user seems to be the redirect test in the FileDownloader tests. NginxServer already serves HTTP/2 over TLS with a certificate made on the spot and has its own trustCertificate(), so the second TLS path is duplicate machinery. I'll drop the enum, the explicit constructor argument, tls_ and trustCertificate(). baseUrl() becomes an inline "http://127.0.0.1:<port>", and the comment changes to "HTTP server".

The redirect test then needs what the fault server gave it through routes. NginxServer has to redirect anything under /to-http/ to its plain port, and its header comment should say so. The "nor from https to http" assertion can no longer count requests on the plain HttpTestServer. It should check instead that nginx's access log shows no plain HTTP/1.1 request. That test has to skip when nginx isn't installed. The --tls handling in fault-server.py, and makeCertificate and trust if nothing else uses them, should probably go too. Standin also loses unused helpers along the way, and I should check that no other test still passes Tls::On.